Hex strings still turn into SHA-256 digests without anyone noticing. Plain text can be assigned where a digest is expected, and some code, such as pack jobs and blob fetching, still passes digests around as bare strings. I want every place that builds a digest from text to do so on purpose. Then a mixed-up string cannot quietly become a hash in manifests or downloads.

Here `PackWriter::close` builds a `Pack` from the hasher's hex string. `publish_game` assigns the text from `sha256_file` straight into `e.sha256` and `row.sha256`. Those fields already have a digest type with `.hex()`, since the blob path is formed from `p.sha256.hex()`. So these assignments probably compile only because the type converts silently from `std::string`. Once I make that conversion explicit, each of them has to name the digest type. For the pack, I would rather have the hasher hand back a digest directly than format hex and re-wrap it. For the files and the launcher, I wrap `*sha`. I still pass the raw string to `put_blob` unchanged, because it takes the text form.

Elsewhere `Job::sha256` and `Job::pack` stop being strings. `fetch_blob` takes the digest, so the launcher updater no longer calls `.hex()` before the call. Comparisons of a file's hash against a row now wrap the left side. The tests that assign hex strings need the explicit wrap too. The publish test compares `p.sha256.hex()` against `hex_digest` of the blob's bytes. That pins down that the pack digest still equals the hash of what was written.